The path-A side (processing the warning data file) has no error codes of its own in the shared error-code header. Only path B and a few shared cases are covered. Each fault path A can hit should get a fixed, distinct number that the monitor log can report: a malformed or incomplete file, a bad attribute, a failed database statement or a mail that cannot be written. With those numbers a failure can be traced to its exact cause, and the numbers must never overlap with each other or with the path-B codes.

Today the shared error-code header lists the path-B body codes, from 102300 up, along with a few other codes, such as the path-B missing latest logger (101214), the path-B failed logger query (101215) and an unreadable local time zone (101218). The path-A reader and processor have nowhere central to take their numbers from. I am also moving the reading helpers that the warning data file reader keeps privately (Fail, Digits, SignedDigits, HexSerial, RequiredAttribute, RequiredChild) into a shared c5_xml_read.h under c5::detail. Once they are shared, the codes they throw have to be shared as well.

The helpers decide how the codes are laid out. The reader for a parameter in minutes takes one base code and reports "missing", "empty" and "not signed digits" as base, base + 1 and base + 2. So I do not define every code on its own. I define a base and say in a comment what each offset means. That covers the created time and time difference (missing, empty, not digits), the battery state (seven offsets past missing, for not digits, above 2, unix_time missing, and so on), the external power, input and communication states (four offsets each, following the ext_ps pattern), and the two latest-row statements. The device statement counts prepare, reset, two binds, cancel and finalize up from 101350. The channel statement does the same from 101360, with four binds. I also add a separate parse code, 101600, which carries the XML reader's own code as a sub-code, and a device-id lookup code of 9999, which is likewise used as a sub-code.

I could give every offset its own named constant. That would cut the link between the constant and the arithmetic the helpers actually do, and a gap or a reorder would go unnoticed. The base-plus-comment form keeps the header a true map of what gets thrown. For the channel attributes, where each fault has its own check, I keep one constant per code, numbered from 101670 to 101690.

The main risk is that the implied ranges collide. The battery codes run 101640 to 101647, ext_ps 101650 to 101654 and input 101660 to 101664. The channel codes start at 101670 and end at 101690. The communication state breaks the numeric order at 101700, but its range up to 101704 still clears the channel block. Time difference takes 101614 to 101616, the standard bias starts at 101617 and the daylight bias at 101620. The device-statement range ends at 101355, the channel-statement range at 101367 and the pre-check codes sit at 101370 to 101374. I need to check that none of these ranges reach into each other or into the path-B numbers.

Beyond the header, the warning data file reader and the path-A processor have to use these names instead of any local numbers, and the shared helpers must throw with the base the caller passes in. In the DB test, the loop that collects monitor-log records currently calls Receive with 0. I will give it 100 instead, so records sent just before the check are probably still picked up rather than missed.

Tests should pin each path-A fault to its exact code. For the offset families that means checking the edge cases: an empty value, a value that is not digits, a battery state above 2 and a channel id above 255 each give their stated offset from the base. A malformed file should surface the parse code with the reader's code as the sub-code.